The range-limits check builds a display name for every timing the EDID claims: established, standard, detailed and each VIC. It does this through printf-style formatting, but a name is only ever read when that timing turns out to be the worst offender against the vertical, horizontal or pixel-clock limit. Most EDIDs have no such finding, so the formatting is wasted work on every run, and that adds up when checking many EDIDs in bulk. Names should be produced only when a finding is reported, and every report's wording must stay exactly as it is today.

Today `Claimed` holds a `std::string name` next to the horizontal rate, vertical rate and pixel clock. Every producer fills it in eagerly. `standardTimings` concatenates "Established " with the table entry's name for each set bit and calls `say` for every standard timing. `detailedTiming` formats a mode string and appends it to the descriptor name. `ctaDataBlocks` calls `say("VIC %d")` per VIC. `rangeAgainstTimings` then scans `m_claimed`, keeps a pointer to the worst timing for each of the three limits, and reads `worst->name` only inside `report`. Everything else about a claimed timing is numeric, so the string exists only for a message that usually never gets written.

The fix is to defer building the name. I'll make `name` a `std::function<std::string()>` and have each producer pass a small lambda that does the same formatting it does now. `rangeAgainstTimings` calls `worst->name()` at its three report sites. Because those calls happen only after a `worst` has been found, a clean EDID never formats a name at all. `claimedOf` takes the callable and moves it into the struct. Its other callers, the DMT and GTF branches of the standard-timing loop and any others, need a look so they all pass callables. I'm also adding `<functional>`.

I considered storing a kind tag plus the raw integers and rebuilding the text in one switch at report time. That avoids `std::function` entirely, but it spreads each name's format away from the place that knows its meaning, and the detailed-timing case also needs the caller's descriptor name. A lambda keeps each format where it is today. Some captures, such as the copied string plus the `Dtd`, may exceed the small-buffer size and allocate. That is probably still cheaper than running `vsnprintf`, and it is simpler than a tagged union. In the same spirit, `dmtName` elsewhere stops using `snprintf` and appends the hex digits directly.

Capture lifetimes are the main risk. The established lambda captures `e` by reference. That only holds because `e` refers into `kEstablished`, which I take to be a static table, so I should confirm it really is. The standard-timing lambda captures `n`, `width`, `height` and `refresh` by value, since the loop variables change. `detailedTiming` receives `name` as a `const std::string&` that may be a temporary in the caller, so the lambda must copy both `name` and `t`. Capturing by reference there would dangle by the time the range check runs. The VIC lambda copies `vic`.

The text must come out identical. For detailed timings the old form was `name + " (" + mode + ")"` with mode `"%dx%d%s"`, and the interlaced suffix was "i". Folding the parentheses into the `say` format as `" (%dx%d%s)"` gives the same bytes. The established, standard and VIC formats stay verbatim. The warnings that `detailedTiming` and `standardTimings` emit on their own still use their existing eager `say` calls, which is fine because those are findings anyway.

Tests should pin down each range report's exact wording when the worst offender is each kind of timing: an established timing, a standard timing via DMT and via GTF, a detailed timing both progressive and interlaced, and a VIC. The VIC case should come from a data block with several entries, so the captured `vic` is shown to be the right one and not the last. A standard timing other than the first should show its own index. A DMT name should still read "DMT 0x" followed by two uppercase hex digits, including for small ids that need a leading zero. An EDID with no range findings should produce no range messages.